The ZIP fuzz target only exercises the archive reader, so the code that lists members from the central directory and checks each member's data against its size and CRC-32 gets no fuzzing at all. Damaged or forged archives should drive that path as well. An archive the reader accepts should also list the same number of members, and every one of them should test whole.

Today the fuzz target writes the input to a temporary ".zip" file and calls get_files. If that refuses the input, it checks appending and stops. Otherwise it aborts when is_not_archive says the file holds no ZIP record, and then goes on to other checks. Nothing calls list_files or test_file, so the central-directory walk, the local-header lookup, inflation and the CRC taken in pieces all go unfuzzed. I want every input to go through list_files, and every entry it returns to go through test_file. I run this before get_files so it covers inputs the reader refuses too.

The oracle ties the lister to the reader. If get_files succeeds, listing must also succeed, every entry must test empty, and the number of entries must equal the member count. I fold these into the existing abort condition. Tested starts from the listing result and is ANDed with each test, and I keep the test call first so none is short-circuited away. The header comment has to say that the lister is fuzzed too.